When the program's home directory is given as a relative path, whether on the command line or through TESSALY_HOME, the paths it writes into its stored files come out relative too. A later change of working directory then makes those stored paths point at the wrong place, and searches saved under a relative home can no longer be found. The home should always be an absolute, normalized directory, whichever way it was found.

Today ResolveHomeDirectory hands back whatever it is given. It returns an explicit home or TESSALY_HOME exactly as typed. It returns the executable directory when id.box sits there. Otherwise it returns a joined XDG_DATA_HOME or HOME path, falling back to "/tmp". Stored paths, such as a search's table file in the index, are built by joining onto this home. So a relative home like "h" produces entries such as "h/searches/...", and these break as soon as the process changes directory. The fix is to make the home absolute and normalized once, at the point where it is resolved. Every path built from it then inherits that, and there is no need to chase each JoinPath caller.

I plan to use std::filesystem, with the error_code overloads so that nothing throws. If absolute fails I fall back to the input unchanged. I use weakly_canonical because the home may not exist yet on first run. After that I apply lexically_normal and strip trailing slashes, while keeping "/" itself intact. Every branch goes through this helper. Indexes already written from a relative home still hold relative entries, so the index loader also has to re-root them under the home. It should do this by taking the part from "searches/" onward. A test should start from a relative home, change directory, and check that a resolved table path still opens.